The PDF viewer, page renderer and search each re-open the document from its file path. If the file changes on disk after opening, they can show, print or search different content than what was opened. Poppler errors raised during that work are also not counted against the document. They should all work from the exact content that was opened, and those errors should be tallied per document.

Right now ccPopplerPDFViewer::setDocument takes the path from the Poppler-backed document and calls Poppler::Document::load(path) itself. It keeps that as m_oPoppler for page sizes and printing. The renderer thread and the search thread each load the path again as well. So when the file is replaced or edited after opening, every consumer can end up reading a different file. Poppler's error output during these loads and renders also goes nowhere that belongs to the document. I want every thread to build its own document from the bytes the document was opened from, via poppler->FileContents(). That keeps the rule that each thread owns its own Poppler object while pinning the content. I will wrap the byte-backed document in a PopplerDocument type so the QByteArray outlives the Poppler object.

In the header, m_oPoppler becomes a unique_ptr<PopplerDocument>. I add m_oErrors, a shared_ptr<PopplerErrors::Tally> taken from poppler->ErrorTally(). Both need forward declarations. setDocument and PrintTo open a PopplerErrors::Scope with that tally, so messages are attributed to this document. Call sites change to (*m_oPoppler)->. The open failure check uses IsOpen() and still throws "Unable to open file". The renderer's Request now takes bytes and the tally instead of a path, and any other callers of Request probably need a look. A test should overwrite the file after opening and check that page sizes and renders still match the original bytes.